The storytelling page's typewriter gives a selection haptic only at a steady every-eighth-character cadence, so sentence rhythm doesn't come through. The typing should also tick on punctuation characters (question marks, exclamation marks, colons, semicolons, commas) while keeping the every-eighth tick. Each character should tick at most once, and the success notification should still play when the sentence finishes.

My understanding is that `VerdeoStorytellingView` types the sentence one character per `typewriterSpeed` interval and plays a "selection" haptic when the character index is a multiple of eight. I still need to confirm that in the view. I want the tick condition to become "index is a multiple of eight, or the character is punctuation". I'll evaluate it as one boolean per typed character, not as two separate haptic calls. Otherwise a character at a multiple-of-eight index that is also punctuation would tick twice. Spaces and letters at other indices stay silent. I'm also inclined to treat '.' as punctuation, but this sentence doesn't exercise it.

The test needs a sentence that mixes these cases. "Hi? Ok! A:b;c,d" works. It has index 0 and index 8 as letters, with ':' at 9 right after the eighth-character tick, plus '?', '!', ';' and ','. Stepping the harness by `typewriterSpeed` plus a tiny epsilon makes exactly one character appear per step. I assert that on each step, so every new "selection" haptic can be attributed to step k. The expected tick indices are 0, 2, 6, 8, 9, 11 and 13. Finally I check that the last haptic is still "notification:success" and that the full text is displayed.